The shell windows still carry the old form-style names (frmHelp1, frmHelp2, frmHelp4, frmAbout, frmWelcome, frmPlot1, frmPlot1a), and the help/about tests reach straight into their public widget members and VB-style accessors such as caption(). The windows are being renamed to descriptive names, with their controls no longer exposed as members. The help/about tests must keep checking exactly the same behaviour (titles, label texts, link appearance and clicks, the About buttons, system information, registry values) against the renamed windows. The boilerplate main() repeated in every test file should also go.

Today the help and about test opens each page through the shell fixture and casts it to a form class: frmHelp1 for general help, frmHelp2 and frmHelp4 for the demonstration and practice help, frmAbout, frmWelcome, and sessions::frmPlot1 for the demonstration. It reads titles through caption(), labels through label("Label4")->caption(), and pokes members such as lblLink, cmdOK, cmdSysInfo, Command2, VScroll1, Text2 and Line18 directly. It also calls GetKeyValue for the registry check and ends with a hand-written main() that builds a QApplication, calls toolkit::initializeApplication() and runs QTest::qExec.

The need comes from the window classes being renamed to GeneralHelpPage, DemonstrationHelpPage, PracticeHelpPage, AboutBox, WelcomePage, DemonstrationWindow and PracticeWindow, and from the registry helper becoming getKeyValue. Once the classes are renamed and the controls probably stop being public members, every direct member access in this test breaks. The other session tests (demonstration, practice, and the randomised soak test) are moving the same way, so this file should follow their pattern rather than invent its own.

The question is how to reach the controls. I could add accessor methods to each window, but that just recreates the public member surface under new names. The tests already address windows by objectName through names::…, so looking controls up by object name is consistent: control<QLabel>(help, "lblLink"), control<QScrollBar>(demo, "VScroll1"), textOf(window, "Label4") for plain text, and click(window, "cmdOK") for buttons. Titles come from the plain Qt windowTitle(). The drawn lines on the demonstration window stay behind demo->line("Line18"), since they are not widgets with text. The shared main() moves into a RADOVEZU_TEST_MAIN macro from TestMain.h so every test file starts the application the same way.

Edge cases are mostly about preserving exact assertions. The link label must still be blue (0, 0, 255), underlined, and exactly as wide as its sizeHint, and clicking it must record maker::CataloguePage or maker::HomePage in the platform's opened links. The About box must keep its 391 by 275 size, add no menu of its own (five main menu entries), and not be maximised. The key-driven close path still sends the key to the box itself instead of clicking, so only the cmdOK branch uses the helper. The system-information case must leave the About box open, which the final comparison checks by identity. The registry case keeps the behaviour that a binary value leaves the previous "258" in place and a missing value clears the string. Repeated control<QLabel>(help, "lblLink") lookups are a bit wordy, but they keep each assertion self-contained; a name typo would probably surface as a null lookup rather than a compile error, which is the cost of this approach.

Alongside this file, the include list swaps the old headers for the new ones plus TestMain.h, and the demonstration, practice and soak tests need the same treatment, including Option[i] becoming a lookup of "Option%1". The ShellFixture's module accessor is apparently becoming model with demoRatio, which other tests use; I should check this file doesn't touch it.

The tests themselves should pin unchanged behaviour: every title, label text and readout string compared literally ("Help 1 -- General Information", "Version 2.0.0", " 4.45114678819508" and so on), the scroll positions reflected in Line18 and Line19, the points cleared after help closes, and the welcome page reappearing with "Version 2.0" once About closes.